When a control is deleted while its window still lives, the window keeps it in its list of controls. A later teardown or handler drop then reaches a control that no longer exists. A window's list of controls should only ever hold controls that are still alive.

Today RegisterControl appends each control to controls_, and nothing ever takes it out again. DropAllHandlers, which runs from ~Window, walks that list, and so does Construct. If a control goes first, for example when it is deleted directly, the list holds a dangling pointer. I want the control's destructor to remove itself, which means Control has to know its window. RegisterControl can record that back-pointer, and a private ForgetControl erases the entry. I make Control a friend rather than opening up a public API.

The reverse order also needs care. Qt deletes the controls only after the Window part is gone, so ~Window must clear each control's window_. Otherwise their destructors would call into a dead window. The header comment should state the new rule. A test should delete a control before its window and then close the window, checking that nothing crashes.